The message window ("Meldungen / Alarme") edits a private copy of the message options kept by the message list. The main form's options are what the next run reads and what the system file stores, so they are never touched. A switch changed in the window, such as online saving or beep, does not carry into the next run. A log file name that comes with a loaded system is not shown in the window. The window's switches, time format and log name should show and edit the main form's message options directly.

Today the `TMessageForm` constructor copies `messages_.Options` (OnlineSave, AutoClear, AutoShow, Beep, OnlinePrint, TimeFormat, FileName) into its checkboxes, radio buttons and file edit. `Change()` and the edit's `textChanged` handler write back into that same list-owned struct. The main form also has `MsgOnlineSave`, `MsgBeep`, `MessageLogFileName` and related fields. So there are two copies, and the window only ever touches the one the next run does not read. That is the cause of the lost settings and the stale file name.

I want a single source. The list's `Options()` should return the main form's options when the list belongs to a form, and the list's own options when it has no form; that is how a standalone list test still works. The window then reads and writes through `messages_.Options()`, using the form's field names (`MsgOnlineSave`, `MsgTimeFormat`, `MessageLogFileName`, and so on). I'm not keeping a sync step between the two copies, because that could go stale again. The widget refresh moves into a `ShowOptions()` the constructor calls. There is one trap. `ShowMessageFileName()` calls `setText`, which fires `textChanged`, which would write the shown name straight back as if the user typed it. So the handler must skip while `guard_` is set, and `ShowMessageFileName()` sets the guard around `setText` and restores the previous value, since the constructor already holds it. Other tests that set `list.Options.*` need to move to the form's fields.

The test should pin down several things. The initial checkbox state and file name come from the form. Clicking beep and online saving changes `f.Form.MsgBeep` and `f.Form.MsgOnlineSave`. Typing a name sets `MessageLogFileName`. After the form's name is changed from outside and `ShowMessageFileName()` is called, the edit shows the new name and the form field is left as it was.